The Vyn code reports its bad-parameter and caught-exception failures by hand at every site: it sets the code on the Ret, then prints a message whose format string is copied out again each time. In the channel code, identifyDevice and identifyChannel each repeat this pattern, and other Vyn files keep their own copies of the same text and small local helpers. The Vyn layer should report these failures in one consistent way, so the message wording and the Ret code cannot drift apart between files.

Right now VynChannelAttach::identifyDevice handles a null channel by calling setBadParam(0) on the Ret and then VynErrorPrintf with the literal "*** Bad Parameter: %s, paramValue=%d ***" and "pChannel==NULL". VynChannelRecord::identifyChannel does the same for a missing attachment and for one that is not a VynChannelAttach. Both catch-all handlers call setException and print "*** Exception Caught ***". Elsewhere in the Vyn code the same strings live as file-local constants (kBadParam, kBadParameter, kException) and as private badParameter and overflow helpers. One of those helpers takes a file and line argument and the others do not. That is the real problem: the same failure is reported several slightly different ways.

I'm putting the texts and the set-plus-print pairs in one shared header under a vynerror namespace. It will have badParam, exception and overflow helpers, and each Vyn file will include it in place of its own copies. I'm not promoting one file's local helper, because each has a different signature. getPfaWarn in the hard drive code only logs and leaves the Ret alone, so it keeps calling VynErrorPrintf directly but takes its format from the shared BAD_PARAM text. One thing I still need to check is how the helper fills in the file and line. If it uses its own location, the logs will point at the header and not the caller, and that is a real loss for anyone debugging.

A test should pin down the behaviour that must not change. A null channel, a null attachment and a wrong-typed attachment must each give a Ret with a bad-param code and value 0. A thrown exception must give the exception code. The logged message text should stay word for word as it is now, since people may grep for it.